The test sources for the scale tool and its helpers are not laid out the way the project's code formatter would lay them out. Wrapping of long expressions, alignment of trailing comments, and placement of short function bodies and adjacent string literals differ from the formatter's output. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and any formatting check flags these files. The test files should match the formatter's output exactly, with no change at all to what the tests do or check.

The test file for the balança tool builds a temporary folder per test in `SetUp`, runs the binary through `std::system` in `Rodar`, and checks exit codes and output against tables of cases. Functionally it is fine, but its layout was done by hand. Long expressions are wrapped at arbitrary points, trailing comments in the `casos` tables are padded to a column that no longer matches the entries around them, and several entries join two string literals side by side on one line. The neighbouring test files have the same kind of drift: one-line free functions like `Esperar` and the `operator<<` for `Troca`, long `EXPECT_EQ` calls, and a long `INSTANTIATE_TEST_SUITE_P` argument list.

The cause is simply that these files were never passed through the formatter, or were edited afterwards without it. I don't want to hand-tune each spot. I'll run the formatter over the test sources and accept its output as it is, so a later run is a no-op. Hand-fixing only the worst lines would leave the files still out of step, and the next run of the tool would reopen the same churn.

The one thing I have to check carefully is the adjacent string literals such as "\x02" followed by "01500\x03", or "\xb1\xb2\xb5" followed by "E". They are deliberately separate literals. A hex escape swallows every hex digit that follows it, so merging them into one literal would change the bytes. The formatter keeps them as separate tokens and only moves the second literal onto its own line. Concatenation still happens at compile time, and the bytes stay the same. I'll confirm that for the `BalancaPty` constructor call in `LeituraPelaPorta`, for the cases in `InterpretaRespostaDaEntrada`, and for the `balSaturno` entry in the parameterised exchange suite. It also matters that trailing comments like "no such port", "unknown model" or "no field positions" stay attached to the same entries after realignment. They document why each case expects its exit code or value.

In the shell command built in `Rodar`, the string is only rewrapped. The macro `NERRA_BALANCA_BIN` still sits between two literals, so the command text is unchanged. The same holds for the path built from `NERRA_TEST_TMP` and the current test name. Short member bodies inside the class, like `TearDown`, stay on one line. The free functions at namespace scope are expanded onto several lines. That is the formatter's choice, and I'm not overriding it.

Besides this file, the sibling test files for the PTY exchanges, the scale simulator and the protocol timing get the same treatment. That way the whole test directory is consistent in one go, and nobody inherits a half-formatted state. I won't touch test logic, expected values, timeouts or case lists anywhere.

To verify, I'll rebuild the tests and confirm every suite passes as before. The case tables for exit codes, interpreted weights and simulated frames should behave identically, since nothing but whitespace and line breaks moves. A second run of the formatter over the same files should then produce no changes. That is the property worth pinning down, ideally through whatever format check the build or CI already runs, if there is one. That still needs a look.